The main frame has no way to open a long-section (profile) window. Cross-section, section-shift and slice-table windows are all reachable from the frame's commands, but a longitudinal profile view is not. Users need it to inspect a route's vertical profile next to the existing section tools.

CMainFrame::RegisterFrameCommands wires each section tool into m_frameCommands through a dedicated installer: InstallRouteWindows, InstallCrossSectionWindow, InstallSectionShiftWindow and InstallSliceTableWindows. Each takes the frame and the command registry. The header for each installer comes from section/ui. There is no installer for a long-section window, so no frame command reaches one. I'll follow the same pattern. I'll include section/ui/long_section_window.h and call InstallLongSectionWindow(this, m_frameCommands) right after the cross-section installer. Keeping the command wiring inside the window's own module, as the other installers do, is better than writing an inline SetHandler lambda here like the one for cmd::kRouteCalc. It keeps the frame thin.

The new header and its implementation have to exist and probably need a command ID and a menu or ribbon entry. I still need to check where those live. A test should pin down that the long-section command has a handler registered after RegisterFrameCommands runs. It should also check that invoking the command opens the window without disturbing the existing cross-section or shift commands.